Cloud requests are judged more strictly than the cloud expects. A control request whose "reboot" or "upload" value is not a string, such as a number or true, is dropped as a parse failure instead of being logged as an unknown kind. "reboot" should win whenever it is present. A configuration document that is valid JSON but not an object probably never reaches configtool, so the cloud gets no error document back. The payload dump also stops at the first NUL byte. Requests should be handled the way the cloud's peers expect, and the dump should show every byte.

Today RequestJson treats any root other than a JSON object as a parse failure and logs "MQTT json parse fail". cloudRecvControl looks up "reboot" and "upload" with member(..., json_type_string), so a non-string value counts as missing. A payload like {"reboot":1,"upload":"config"} therefore falls through to "upload", or to "MQTT json parse(reboot or upload) fail", and never reports the kind it actually carried. dumpPayloadText prints with %.*s, which stops at a NUL even though the length says there is more.

I want RequestJson to take an objectOnly choice, defaulting to true so existing callers keep today's behaviour. The control and update handlers pass false. With objectOnly false, a non-object root parses, but member and has report every member as missing. A new anyText gives a member's text whatever its type, and "null" for a JSON null. Control then uses anyText for "reboot" first and only checks "upload" when "reboot" is absent. The number 1 becomes kind "1", and controlReboot logs it as an unknown kind. I prefer this to adding more typed lookups, because the rule really is "whatever its type". Configuration execution should let a non-object document through to configtool, which judges it and writes the error document returned to the cloud. I still need to check how cloudRecvConfigExecute parses today and change it to match.

The edge cases in the control test need care. ["reboot"] used to trigger the generic parse failure. Now it parses with no members and logs the "reboot or upload" failure instead. To keep the "MQTT json parse fail" expectation, I add a plain non-JSON payload, "reboot". The 100-space payload still hits the too-long check, because the length check runs before the parse. The {"reboot":1} case becomes {"reboot":1,"upload":"config"} to show that "reboot" wins even when it is not a string, and the expected log is kind=[1]. host_.calls must stay empty throughout.

For the configuration test, I fake configtool so it writes {"setting_error":"not an object"} to its third argument and exits 1. I send "[1,2]" with "noreboot" and expect a result of -1. I also expect one recorded call, "loadJsonCfg <tmpCfg.json> <tmpErr.json>", with the document written verbatim to tmpCfg.json. The host should receive "err noreboot" plus the error document, and "MQTT json parse fail" must never be logged. The test lives in its own anonymous namespace block after the payload-piece tests.

For the dump, I build the line as a std::string and add the payload bytes only when the length is positive, so a NUL in the middle survives. I emit it with one fwrite so it stays a single line. The test dumps {'a','\0','b'} and compares stderr against the 17-byte string "DUMP-payload=a\0b\n". That needs the mqtt_request.h header for dumpPayloadText.